The menus can only be driven with the mouse. A player on a gamepad, or one who prefers the keyboard, cannot move between the main menu's buttons, the options, the level choice or the pause menu, cannot press a button, and cannot step back out of a panel. We want arrow keys, the d-pad and the left stick to walk each screen's buttons in reading order, wrapping at the ends. South or Enter should press the highlighted button, and east or Escape should go back. The cursor should hide while navigating and come back when the mouse moves. Start should open and close the pause menu, and unplugging the gamepad mid-level should pause the game once.

Today the menu tests only move the windowless pointer and set mouse keys in the Input table, so every menu path assumes a mouse. The screens already have what I need to show a highlight: a button's "over" look is either its AlterTexture swapped onto its Graphics or a Scale different from its Size. Keyboard and gamepad navigation can reuse that same look instead of adding a new one, and a test can detect a highlight by checking for exactly those two signs on visible buttons.

The input layer is the first dependency. Gamepad buttons and left-stick directions need entries in the key table next to the keys, so that menus read one table. The table tests for the input code pin the stick's press and release thresholds and the gamepad connection count. What I need in the menu tests is to feed events the same way a replay would: through the callbacks the input layer installs on the input source, then UpdateKeyTable, then one screen frame. A helper that installs the gamepad callbacks, taps a button or key (press and release within one poll), updates the table, runs the frame under captured stdout and updates the table again reads cleanly. The trailing update lets a tap's Pressed state age out before the next step.

The sticks need separate care. A flick is a push and a let-go within a single poll, so the test sends the axis to full deflection and then back to zero before updating. Up is negative on axis 1, and left is negative on axis 0. This checks that a stick direction that is already released by the time the table is read still registers as a press.

Edge cases shape the test. The first navigation press should only reveal the highlight on the first button and hide the cursor, not move it. Movement wraps in both directions. Left and right step through the list as well as up and down. A panel that opens (exit confirmation, level choice) takes the highlight, and closing it returns the highlight to the top of the main buttons. Escape closes the level choice without choosing anything. The pause menu's pages take the highlight one frame after they appear, and east first steps back a page before it closes the menu. Unplugging counts once. Reconnecting must not close the menu. A loss that happens while no level runs must not pause the next level.

The fixture setup is duplicated across the menu, play-level and first-level suites, so I'm moving it into a shared windowless-game base. The menu fixture still has to clear the navigating flag on the cursor and uninstall the gamepad callbacks in TearDown, so that state doesn't leak into the next test. The play-level sounds file also becomes per-test, because ctest runs those tests side by side in one folder.

The test should cover these things. The full main-menu walk by pad, stick and keys. South opening the exit panel. East answering "No". Enter on the keypad opening the level choice. Escape closing it. A pointer move restoring the cursor and dropping the highlight. In options, the top-down order Volume, WindowSize0 to 2, BackToMain, with east going back to the main menu. In pause, the highlight starting on PauseResume, the options page order, east stepping back and then resuming, and the unplug cases.